The "Résultat" tab of the main window is an empty widget. After a project is computed there is nowhere to review the counted prestations, adjust their wording or prices, reorder them, see the totals before tax, VAT and with tax, or set the project coefficient, print title and date. The VAT, export and report switches are also missing. The tab should compute and present the project, let the user make these adjustments with Enter and Escape working as expected, and tell the main window when the document changes so the adjustments are kept.

Today the tab's constructor only stores the data module pointer and builds nothing. Every other part of the program already exists: the document computes itself, fills a prestation tree, renames, edits and moves sections and prestations, and exposes the total before tax, the VAT rate, the coefficient, the print title and the date. So the work is mainly wiring. I need to build the widgets, connect them to the document, and report back to the main window through signals instead of reaching into it. Those signals cover document modified, dim the panel around dialogs, edit in progress, project computed, and a status note.

Showing the tab should compute the whole project first. If the computation leaves anomalies in the list, I open the anomalies memo, dimmed, and stop there, because a partial tree would mislead. Otherwise I rebuild the tree from the document's prestation tree, with only counted items. Each node's index goes into the item's user data so later actions can find the document entries. Loading the coefficient, date and title into their widgets must not count as a user change. A filling flag makes the change handlers return early. An invalid project date falls back to 30 December 1899, matching the document's empty date. Closing the document empties the tree, the labels and the buttons.

Editing follows a simple rule. Selecting a section or prestation puts its text in the memo, and for a prestation also its prices, computed quantity and line total. The edit button then locks the tree and the totals panel and emits that an edit is in progress. Validating a section rename refuses a text that already exists and warns the user. Validating a prestation refuses an empty text. Otherwise it writes text, unit, prices and quantity back, reloads the tree, ends the edit, and then selects the first section. Ending the edit before selecting matters, because the selection handler ignores changes while an edit is open. The memo holds one line, so an event filter turns Enter into validation. Shortcuts scoped to the tab and its children give Return, Enter and Escape to Ok and Cancel, and they fire only while those buttons are enabled, so Escape never starts anything.

Moving up or down calls the document's move methods and reloads the tree. Then I find the moved item again by its text, and for a prestation by its parent section's text. That assumes texts are unique within a level. Section uniqueness is enforced on rename. For prestations, the last match wins. The up and down buttons are enabled from the item's position among its siblings.

Changes are reported only when the document says it is modified, so an edit that changes nothing does not mark the project dirty. The VAT button and the export dialog are framed by dim and restore. The nine report switches are saved to and read from section "position" of the settings, keyed by object name and checked by default. The preview and margin buttons stay inert until the reports are wired. The header needs the new members and signals, and the main window has to connect to them.

A test should build a small project with sections holding counted and uncounted prestations. It should check the tree text after showing the tab, the totals and VAT label, and that filling the widgets leaves the document unmodified. It should also check the duplicate-rename warning, the empty-prestation message, moves and the buttons' enabled state, the Enter and Escape behaviour, and the switches round-trip through the settings.